In the canvas preview, a selected layer that covers the whole picture, either fitting it exactly or being filled wider than it, does not show all four edges of its selection frame. Some edges fall outside the picture or land between pixels, and the widget's size changes which ones go missing. The outline should stay fully visible along the picture's edges at any widget size, so users can see what they have selected.

Right now paintOverlay builds the frame from layerRect(layer, picture) and insets it by one on each side. That frame is a QRectF and is not clipped to the picture. A layer filled wider than the picture has its left and right edges drawn outside the visible picture area. When the layer exactly matches the picture, the picture rect can sit on fractional coordinates, for example with odd widget sizes. A 1-pixel pen then lands half on one pixel and half on another, or spills past the picture's last full pixel, and an edge disappears. Only the label text was clipped to the picture.

The fix is to intersect the layer rect with the picture first, and skip the layer if nothing is left. Then I snap inward to whole pixels: ceil the left and top, floor the right and bottom minus one. The frame becomes an integer QRect one pixel inside that area, with its width and height clamped at zero. Drawing on integer pixels with a 1px pen gives crisp edges. The label can use the same frame, because the frame now already lies inside the picture. The test should cover exact-fit and filled-wider layers, each at even and odd widget sizes. For each case it should count selection-colour pixels in a 3-pixel band along each of the four inner edges of the picture and expect every edge to be mostly present.